A whole-book run says nothing about what it recognised as chapter headings. It also says nothing of the book's language. When it finds no chapters at all, it quietly makes the whole book one page. The run should report the heading scheme it found, one line per level, and the book's language. A book with no recognisable headings should get a clear notice that points to --heading. Then users can check the split before trusting it.

Right now the header's WholeBookPlan holds only the pages, the part titles and the contents-list lines. HeadingLayout holds the found chapters, the parts, the contents lines and text_end. Neither one records how the headings looked or what language the book is in. So the listing and the front ends have nothing to show. A book where the rules match nothing ends up as one page with no explanation. I'll add a scheme string and a language string to both structs. I'll also declare describe_scheme, which builds one line per level, such as a chapter pattern with its count and the parts it falls into. Lines from --heading patterns get their own family. I'll declare book_language too. It reads the "Language:" line first, falls back to the language whose heading words the book uses, and returns an ISO 639-1 code or an empty string.

kNothingFound is a named constant so the terminal front end can compare against it exactly. It then prints a note that suggests --heading, and it doesn't treat this as a failure. FrontEnd gets a default no-op show_scheme, so other front ends need no changes. The page listing prints the scheme and the part lines before the pages. Tests should pin down three things. The scheme text for a book with chapters inside parts. kNothingFound for a book with no headings. The language taken from a "Language:" line versus the language inferred from heading words, with an empty result when neither gives an answer.